The main window class carries every view option itself: separated bars, indicators, tool bar, menu bar and button panel visibility, stay-on-top, the display font and the body colour. Each has its own getter and setter on the window, with matching fields and a colour-applying helper. That makes an already large class harder to read and test. I want these options moved into a single object that the window owns and hands out. Callers, tests included, should reach the options through it. The behaviour must stay the same, and any option change must still mark the view as changed for saving.

Right now MainWindow stores separated_, showIndicators_, displayFont_ and bodyColor_ directly. Its setters push each value out to every bar in bars_, show or hide mainToolBar_, mainMenuBar_ and buttonPane_, or toggle Qt::WindowStaysOnTopHint (re-showing the window, since changing the flags hides it). Every setter except the font and colour ones calls MarkChanged(ViewSource) first. ApplyWindowColor writes the body colour into the palette, and BuildContainers calls it once. The constructor seeds bodyColor_ from the ButtonFace system colour and displayFont_ from font().

I plan to move all of this into a ViewOptions object built with a reference to the window, kept in view_ and exposed as View(). I could have left thin forwarding methods on MainWindow, but those would keep the bloated interface the move is meant to remove, so callers go through View() instead. Two things need care. First, the new object should not call MarkChanged itself. It emits a Changed signal and the window connects that to MarkChanged(ViewSource). That keeps the change tracking with the window and the options class free of it. Before, font and colour changes did not mark the view changed. I have to decide whether ViewOptions keeps that exception, and I lean towards keeping it exactly. Second, ApplyWindowColor goes away. BuildContainers re-applies the colour by calling SetBodyColor(BodyColor()), so the palette and autofill still reach the newly built widgets.

The same ordering as before is needed: view_ must exist before CreateActions and BuildContainers, because BuildContainers uses it. ChooseFont and ChooseColor now read and write through view_. The SystemColors include leaves the constructor file. The test fixture switches to View().SetSeparated(false). Other callers, such as the menu toggles and profile loading, probably need the same switch and still need a look. Tests should pin down three things: each setter still reaches every bar, toggling stay-on-top keeps a shown window visible, and an option change still marks the view source as changed.